The project management dialog tracks a download with nothing more than a step count. Users cannot see how many megabytes have arrived, how big the download is, or how long is left. Show this as readable text, for example "12.3 MB of 500.0 MB, 1:05 left", and show nothing before any bytes are planned.

Right now the row helpers only build step labels such as ProgressLabel's "k  (n)". Nothing turns a TDownloadProgress (BytesDone, BytesTotal, SecondsLeft) into text for the user. I'll add a pure formatting function next to ProgressLabel in the same helper file. Keeping it free of Qt means it can be unit-tested like the other helpers, and the dialog only has to put the string in a label. Sizes are decimal megabytes with one decimal, built with FormatFixed. A BytesTotal of zero means nothing is planned yet, so the result is an empty string. A negative SecondsLeft means no estimate exists, so the "left" part is dropped.

The time rounds to the nearest whole second. Seconds are always two digits. Minutes are padded only when an hours field comes first. The tests should cover the empty case, the case with a zero done count and no estimate, rounding where 64.6 s gives "1:05", and the hours form, where 3725 s gives "1:02:05".